Computing region totals in the run-joining step is slower than it needs to be. After all rows are joined, it makes a second full pass over every run just to add up populations. I want the same per-region totals without that extra pass over all runs.

Right now `joinRuns` links each run to the overlapping runs of the same label in the row above. When two runs' roots differ, the later root is pointed at the earlier one, so the earlier run stays the root as the region's first in row-major order. After the last row, a separate loop walks every run in order, calls `root` on it, and adds its population into its root. That is an extra `root` lookup per run on top of the joining work. I can drop it by merging the two roots' populations at the moment of the join, since a root then always holds its region's total so far.

The one edge case is the join that finds both runs already share a root. This happens when a run touches two runs above that are already connected. That case must skip the join entirely, or the population would be added twice. Non-root runs keep stale populations, so anything reading `population` should read it at roots only; that still needs a look. A test should pin a U-shaped region whose arms join under one run, and check that its total is counted once.